The reverse CTR encryption benchmark reports its speed against a plain EVP AES-256-CTR pass, and that reference always writes into freshly allocated memory. Its time therefore mixes the cipher's own work with the cost of first touching new pages, and nothing separates the two. We want the benchmark to also report the reference cost on memory that is already in use, so readers can tell how much of any gap comes from page faults and how much from the cipher path. The existing evp_ms and ratio figures should keep their current meaning.

Right now `plain_evp_pass` allocates a `DATA_SIZE` buffer with `new`, runs one EVP AES-256-CTR pass into it, deletes it, and returns the elapsed time. `BM_encrypt_ctr_reverse` adds that time to `evp_total`, reports its per-iteration mean as `evp_ms`, and computes `ratio` as `encrypt_total / evp_total`. Because the buffer is new every call, the reference includes first-touch page faults, and we cannot tell whether our routine is slow in the cipher work itself or just paying for fresh memory the way the reference does.

I plan to give `plain_evp_pass` an optional destination pointer, defaulting to null. When it is null the function behaves as before, allocating and freeing; when it is set it writes there and skips the delete. A separate function would duplicate the EVP setup, and the default argument keeps the existing call unchanged. In the benchmark I allocate one `std::vector<uint8_t>` of `DATA_SIZE` before the loop and fill it with 1 so its pages are touched before any timing. Each iteration then runs the fresh pass as before plus a second pass into that vector, summing into a new total reported as `evp_reused_ms`. The vector outlives the loop, so the pointer stays valid.

I leave `ratio` computed against the fresh-buffer reference so earlier numbers remain comparable; the new counter is only an extra reading. The extra pass runs outside the `SetIterationTime` window, so manual iteration time is unaffected, though total wall time per iteration grows. Worth checking when reading results: `evp_reused_ms` should come out no higher than `evp_ms`, and `DoNotOptimize`/`ClobberMemory` still apply on both paths, so the reused-buffer pass cannot be optimised away.